The Windows find layer, which hands out directory entries in our sorted order, checks a find handle by reading a magic number through the pointer it is given. A handle that has already been closed is freed memory, so a second FindClose or a late FindNextFileA reads through a dangling pointer. Any other pointer, such as a file handle, gets read the same way. Such calls should fail cleanly with ERROR_INVALID_HANDLE without touching memory. A find handle should also no longer be passable where a file handle is expected, or the reverse, without the compiler objecting.

Today find_first_file allocates a SortedFind, and its first field is a magic number, kFindMagic. The caller gets the object back as a plain HANDLE. live() rejects null and INVALID_HANDLE_VALUE. For anything else it casts to SortedFind and trusts the handle only if the magic matches. find_close clears the magic and deletes the object. The clearing is meant to make a later call see a dead handle. But that later call reads the magic out of memory that has already been freed. A handle that never came from us, for example one from create_file, gets read as if it were a SortedFind. The check only holds when the memory happens to cooperate.

The fix I want does not look at the pointee until the handle is known to be ours. I will keep a std::set of the enumerations that are open, behind a function-local static, open_finds(). live() becomes a pure membership test. find_close erases from the set first and deletes only if the erase removed something. A closed, foreign, null or invalid handle is then refused with ERROR_INVALID_HANDLE and is never dereferenced. I could keep the magic and add the set on top, but once the set decides, the magic adds nothing, so it goes.

The type matters as much as the check. I am moving the object to platform::FindObject and giving callers a distinct pointer type, platform::FindHandle, declared in the shared header. The Windows functions find_first_file, find_next_file and find_close take and return that type. On Windows HANDLE is void*, so a FindHandle still converts silently to HANDLE. Only the find calls refuse a HANDLE. On the other hosts the header makes HANDLE a KernelObject pointer and INVALID_HANDLE_VALUE an object that converts to either kind of handle. There, mixing the two fails to compile in both directions. Inside this file I need a FindHandle spelling of the invalid value, so a small invalid_find() helper reinterprets INVALID_HANDLE_VALUE.

Some edge cases need care. find_first_file must register the object only after deliver_next succeeds. An early return when the first delivery fails then frees the object through the unique_ptr, and it never enters the set. The insert itself can throw bad_alloc. It sits inside the try, the system handle is already closed and reset by then, and the unique_ptr still owns the object. So the catch only sets ERROR_NOT_ENOUGH_MEMORY and returns the invalid value, with nothing leaked or left registered. In find_close, `delete handle` needs FindObject complete, and it is in this file. A freed address can be reused by a later allocation. That is harmless: by then it is a different, genuinely open enumeration.

Other code has to follow. The POSIX find layer gets the same split, with its own FindObject checked against its handle table. Callers that store the result of FindFirstFileA in a HANDLE variable must switch to platform::FindHandle. The enumerate helper in the tests and the pattern-matching and subdirectory scans are three of those places. Others probably exist and need a search for FindFirstFileA.

Tests should pin down the following. A second FindClose on the same handle returns FALSE with ERROR_INVALID_HANDLE. FindNextFileA after FindClose does the same. FindClose on INVALID_HANDLE_VALUE is refused the same way. A normal enumeration still returns every entry in the sorted order and ends with ERROR_NO_MORE_FILES, or with ERROR_FILENAME_EXCED_RANGE when a name is too long. On the other hosts, the build itself is what checks that a find handle cannot be passed as a file handle.